The test support header for photo merges does not match the project's formatting. The trailing comments on the PhotoMerge members sit one column off from where the formatter puts them. The MatchAllAndMerge signature and the CommandState initializer are wrapped by hand, while the formatter would lay them out differently within the line limit. Running the formatter over the tree now makes unrelated noise in this file. I want the file formatted to the project style, with no change in behaviour.

This is a pure formatting pass. The same style is being applied across sibling files: braces on their own line, aligned trailing comments, and argument lists packed up to the column limit. In this header, the comments after images, result and texture are one space too far right. MatchAllAndMerge breaks its parameters over two lines, but the whole signature fits on one line under the limit the formatter uses. The CommandState brace initializer lists one member per line. The formatter instead packs it into column-aligned rows: images, current and the two uvU/uvV ternaries on the first row, then texture and result. I will let the formatter's output stand rather than hand-tune it. Hand-tuning would just be undone on the next run, and consistency with the other files matters more than whatever I might prefer locally.

Nothing semantic moves. The initializer keeps the same six members in the same order: images, current, the uvU and uvV tables (or kNoTable when null), texture, and result. CommandState binds them by position to references, so the order is the one thing to double-check. The comment text, the error strings and the control flow stay untouched. No new test is needed. The existing merge tests should still build and pass unchanged, and a formatter check run on the file should report nothing left to change.